Some of our C++ sources put short function bodies on the same line as the signature, e.g. the small helpers and the one-line caption font handlers in the controller. Other places wrap long declarations by hand in a different style. We want one brace and wrapping style applied consistently across the codebase. Diffs get easier to read, and a future formatter check won't flag these spots.

Right now this file defines captionAt, borderAt and fraction in the anonymous namespace as single-line bodies. onChangeCaption1Font and onChangeCaption2Font are written the same way. The other functions around them, such as changeCaption2Font and formatZentCaption, already open the body on its own line. That mismatch is the whole problem. Nothing about behaviour needs to change. captionAt still maps index 1 to the second caption and everything else to the first. borderAt still clamps the index to 0 through 2. fraction still clamps finite values to 0–1 and turns a non-finite value into 1.0f. The two handlers still forward to setCaption1FontName and setCaption2FontName.

I'll expand each one-liner into the multi-line form instead of collapsing the longer functions to match them, because the multi-line form is already what most of the file uses. The same treatment has to go through the other sources, for example the PkResizerScreen accessors and isEntry. The hand-wrapped captionLayout declaration should move to the formatter's parameter-on-next-line layout. No test needs new assertions. The existing tests for caption and border indexing and opacity clamping should pass unchanged, and the build should produce identical behaviour.